When a batch save run finishes, its count of failed checks includes pages that were already open, and already failed, before the run began. The run should report only failures of the pages it saved and opened itself. Otherwise users see errors they did not cause.

Right now CBatchSaveMachine::OnTick goes through every state from GetOpenPageStates. It waits while any page is not settled, and it adds one for every state whose checkFailed is set. A page left open from earlier with a failed check is settled, so it rightly does not hold up the run. But it still adds to m_failedChecks. I shouldn't drop such pages from the list, because the settle wait should stay as it is. The fix is to tag each state with whether this run opened it. The host tracks the pages that OpenSavedPage accepted, counting both a successful open and the case where the page has a parent. It then marks those states when it builds them. The machine counts a failure only when the check failed and the page is one of the run's.

The machine test needs a page that failed before the run, added next to the ones that failed during it. The count must stay at two. A host-level test should then open a pre-failed page, run a single new item, fail its check, and expect a count of exactly one.